In the Session class header, the comment describing Review sits above RequireOpen instead of above Review. Anyone reading the header gets a wrong description of RequireOpen, and Review has no doc at all. Each comment should sit directly over the member it describes.

Right now the line "The unit behind a line of a page's list, shown for review; none when the line shows none" comes straight after the TransferToCore declaration and a blank line. It is followed immediately by RequireOpen's own comment about throwing the "No scenario is open" refusal. So RequireOpen carries two stacked comments, one of which is wrong for it. FieldsOf has its own comment. Review, two declarations further down, has none. The comment was probably left behind when RequireOpen and FieldsOf were inserted above Review.

The fix is to move that one line down so it sits directly above Review, between FieldsOf and Review. The next comment, "The same, for a unit chosen by itself", then reads correctly as following on from Review, which it describes in relation to. Nothing changes at runtime, so no test applies. The only check is that every declaration in this block now carries its own comment.